In control mode, if standard input can't be read at all (for example, when it is a folder), the program gives no hint of what went wrong. It should treat that input as finished, just like end of input. It should print exactly one warning that names the error, then carry on to its screenshot and exit normally, both headless and in a window.

Right now `poll` calls `read_stdin` on every pass, even after `input_closed` is set. `read_stdin` just returns the bool from `read_available_input`, and any read error is lost. With a folder as input, each read probably fails the same way. So the real cause never reaches the user, and a failing input keeps being read on every poll. I'll have `read_available_input` return a status with an `open` flag and an errno-style `error`. That is a change in its own file, and every other caller still needs a look. `read_stdin` then prints "warning: could not read standard input: …" with the `std::generic_category()` message, and flushes stdout first so the warning lands in order after earlier replies.

For the "once" part, I could keep a separate "already warned" flag. But the problem is really that a closed input is read again. So `poll` should stop calling `read_stdin` once `input_closed` is true. That also saves the pointless reads, and it makes the warning appear once for free.

The test feeds a folder, checks both headless and windowed runs, and expects status 0, clean validation, stderr exactly the single warning ending in "Is a directory", and stdout ending with the screenshot line. A time limit guards against a spin.